Path matching treats a grapheme cluster as its first raw code point, so "e" followed by U+0301 counts as "e" while a precomposed "é" counts as "é". A path and a query written in different Unicode forms then fail to match. Clusters should compare by their composed form, whichever form each side was written in.

Today append_matcher_units walks the decoded code points with text::ClusterBreaks and pushes each code point that begins a cluster. A decomposed é therefore becomes the unit "e" while the precomposed one stays "é", and the needle side in cluster_units behaves the same way. I want each unit to be the first code point of the cluster's NFC form. That means buffering the whole cluster before emitting anything, so I use text::ClusterUnits: push emits the previous cluster's unit, and finish flushes the last one. I take that over patching in ad hoc composition here, because both the path and the needle side have to cut clusters identically.

The "\r\n" rule still has to hold. I read push's return as "this code point started a new cluster" and only rewrite out.back() when it did not, when prev is '\r' and out.back() is '\r'. That only works if push emits a cluster's unit as soon as the cluster begins, which I still need to check in ClusterUnits. Tests should compare composed_first against ICU's NFC, covering reordered marks, Hangul jamo, singletons, composition exclusions and lone marks. A separate concern sits next to this: when a query extension starts in the middle of a cluster, it should no longer count as narrowing.